The ZIP archives we write for a submission carry a data descriptor: bit 3 is set, and the local header holds zero for the CRC and sizes. Some receivers read only the local header, so they see an empty or corrupt entry. The entry is also stamped with the machine's clock, so the same message produces a different archive, with a different MD5, on every run. The archive should be in the classic form, with the real CRC and sizes in the local header. It should be dated by the message's own reference day, falling back to 1980-01-01. A system refusal to start the compressor thread should surface as a clear compression error.

Today the deflated path sets `marcas` to `kDescritor` (0x0008). `CabecalhoLocal` then writes zeros for CRC, compressed and uncompressed sizes, and `Termina` appends a 16-byte data descriptor before the central directory. The constructor reads `sistema::HoraLocal(std::time(nullptr))` and packs it into DOS time and date, clamping to 1980. `TSaida` hashes bytes as they stream through `Grava`. The descriptor was only needed because the sizes are unknown when the header goes out. The clock stamp makes the digest unstable, so two runs on the same input agree only when stamped within the same two-second span.

The plan is to drop bit 3 entirely, so general-purpose bits are always 0. The local header is written first with placeholder late fields. Once deflate finishes, I seek back and overwrite the run from offset 10, where time, date, CRC-32, compressed size and uncompressed size sit in the same order in both headers. A single helper, `CamposTardios`, builds those 16 bytes for the local header, the central directory and the rewrite, so they cannot drift apart. This relies on `TArquivoSaida` offering a positioned write, and that still needs a look. Buffering the whole compressed stream to avoid the seek would cost memory for large messages, so I prefer the in-place patch.

The rewrite breaks the running MD5, because the bytes hashed at write time are no longer the final bytes. So `Fecha` closes the file and reads it back in blocks, using the existing `LeEmBlocos`, taking size and digest from what is actually on disk. That costs an extra read, but it is the only honest digest. The stored path already writes real values with flags zero; removing `marcas` only simplifies it. The 4 GiB check in `Termina` now uses the archive size without the 16 descriptor bytes, since none follow the data.

For the date, `Conclui` gains a `std::optional<std::chrono::year_month_day>`. The caller in the packager passes the message's reference day, and the message assembly presumably parses it from the header record's YYYYMMDD field. Time is 00:00. `DataDos` falls back to 1980-01-01 when the day is absent, not `ok()`, or outside the DOS range of 1980 to 2107. The date must be set before `Armazena` or `Completa` runs, so both paths get it. The `<ctime>` and `Sistema.h` includes go away.

Thread creation can throw `std::system_error`. I want that reported as a new `ECompactacao::Motivo::Linha`, with errno and the system's message, rather than as a bare exception. `EAGAIN` and `EINTR` are passing conditions, so `IniciaLinha` tries up to five times, sleeping `10 << tentativa` milliseconds after `EAGAIN` only. Any other code, or the last attempt, throws. `Descricao` needs a case for the new reason, and the user-facing phrase table gets one too.

Tests should read the archive field by field, without libzip, which trusts the central directory. They should check that local and central fields are equal and that flags are 0. They should also check that the local header's compressed size puts the end of data exactly at the central directory's offset. Dating tests should cover a normal day, no day, 1979 and 2108. Two runs with the same input must give the same MD5, and that MD5 must equal the digest of the file on disk.